Cells and headers style their labels by calling QVStyleHelper::applyTextStyle with bare integers such as 8, 7, 13, 5, 0 and 19. Nobody can tell which style a number means, and a mistyped number builds without error. Each call site should say which named text style it wants, with the rendered text unchanged.

In the section show cell, setupWithShow sets the overlay title with applyTextStyle(8, …). The same 8 appears on the history cell, the extra cell, the episode view and the show tile cell, all for captions drawn over an image. The hero cell uses 0, item titles use 7, detail text uses 13, section headers use 5 and call-to-action labels use 19. The meaning lives only in the helper's lookup. I'll give the helper a strongly typed QVTextStyle enumeration and replace each literal with its named member: 8 is OverlayCaption, 0 HeroTitle, 7 ItemTitle, 13 Detail, 5 SectionHeader, 19 CallToAction. That lets the compiler reject a stray integer. Adding named integer constants would be smaller, but the signature would still accept any int.

Every caller has to move at once, so I need to search the whole project for remaining numeric calls. Each enum member must map to exactly the style its old number selected, so nothing looks different on screen. A test should apply every member to a fixed string and check that the attributes match what the matching old number produced.